The fake HTTP server used in tests only answers exact paths. Endpoints that carry ids in the path, such as account sharing (listing members, sharing, withdrawing a share for a given account and user), can't be served without registering every concrete path ahead of time. Tests need one handler to answer a whole family of paths.

Right now the fake server keeps exact-match handlers keyed by method and path. answerFor looks first for a queued response, then a standing one, then an exact handler, and otherwise returns a 404 JSON "not found". The sharing fake needs to answer paths like /accounts/<id>/members and /accounts/<id>/share/<user>, whose ids the test cannot list up front. I'll add a second table of handlers keyed by method and path prefix. Exact handlers keep their priority, and the prefix table is consulted only as a fallback just before the 404. That way existing routes and imposed answers behave as they do today.

When several prefixes match, the longest one should win, so a more specific prefix can take over from a broad one. The lookup is a linear scan comparing the method and using startsWith. That is cheap for a test helper. The method has to match as well, which is why the sync fake registers GET, POST and DELETE separately. A test should check three things: an exact route beats a prefix, the longest prefix wins, and a path with no matching prefix still gets the 404.